Wallpaper is sold by the roll and has a pattern repeat, but the product browser only knows pieces, square metres and boxes, and it has no place to record a repeat. A shop needs to price rolls and store each product's pattern repeat in millimetres. The repeat must be shown again when the product is reopened and carried along when a product is chosen, so that roll counts can take it into account.

Today the selection dialog's header holds `ComboPartsUnit`, described as offering only 片, 平方米 and 箱. `ChosenProduct` has `piecesPerBox` and `unit` and nothing for a repeat, and of the packing `Chosen()` copies only the spin box and the unit combo. I'll add `patternRepeat` to `ChosenProduct` after `unit` and default it to 0, meaning none. Keeping it last means the existing aggregate initialisers still compile. I'll also add a `SpinPatternRepeat` pointer next to the unit combo and update the combo's comment to list 卷.

In the source file, the combo should fill itself from `kPriceUnits` so that a roll unit appears without anyone hand-listing units. The spin box needs a range of 0 to `kMaxPatternRepeatMm`, with 0 shown as 无. It is read-only when the dialog is only choosing. `ClearDetails` resets it and `ShowProductDetails` shows the stored value. The test should type 640, move the unit one down to 卷, save, reopen the window and expect both values back.